The context's panel is a bare public pointer that tests and subsystems assign directly. The context is moving to a core header and an application-level context type, and the panel should now be set through the context's setter. The comparator placement test should set and clear the panel that way.

The comparator window test builds a panel widget at a fixed geometry, hands it to the context, and expects Comparator::showFresh to place the window at the panel's right edge. Today it does this by writing b.ctx.panel directly, then writing nullptr back at the end. The context type is being reorganised: it moves under core, the fixtures hold an AppContext, and the panel becomes something the context sets through setPanel rather than a plain field. Once that happens, the direct assignment probably no longer compiles, and every test that wires a panel has to go through the setter.

I am keeping the test's behaviour exactly as it is. Only the two assignments change, both the set and the reset to nullptr. Clearing the panel matters because the panel is a stack local that dies at the end of the test, and the context should not keep pointing at it. The placement check and the find/close checks stay as they are, so they still pin down that the right edge is computed from the panel's frameGeometry.